Running `diskutil apfs addVolume` against an APFS container that is not flagged as simulated fails today with "Error: -69624: adding volumes here is not simulated". The command should instead create a new volume in that container, mounted under /Volumes, so scripts that add APFS volumes work on the simulated Mac.

Right now `apfsAddVolume` resolves the target container. If the container's `simApfs` flag is false, it returns the -69624 failure. Only containers carrying that flag get a new partition id, built from the container id, "s", and `nextPartition`. So any ordinary container rejects the command outright. I don't want to force the `simApfs` path onto every container, because it copies source-volume data kept per snapshot in the state folder, and a plain container has none of that. Instead I'll hand the non-simulated case to a separate `addApfsVolume(mac, args, changed)`, declared in the shared header next to `registerVolumeAdminTools`. It creates a volume and mounts it under /Volumes. That also means including command_table.h here.

The `simApfs` branch has to keep behaving exactly as before. A test should cover both paths. On a plain container, addVolume must succeed, report `changed`, and the new volume must show up mounted under /Volumes. On a simulated container, the existing snapshot-backed path must be unchanged. I still need to check how `addApfsVolume` parses args, such as name and role, and whether it rejects malformed input the same way.